Several print editions have no end-to-end coverage against the demo invoice 7001. The yelvaro, avulso_kostrab (both layouts chosen by the SeletorLayout form value), dunvel_alimentos and nebrant editions fill the rest of the body area with asterisks after the memo, and faltero_wemblo prints the memo as a plain body block. Nothing checks where any of these put the item rows, the memo, the filler or the footer's invoice number. A layout regression would go unnoticed. Each edition needs a test that prints the demo invoice and pins those positions down.

The end-to-end suite already has TheContinuationAndBodyBlockEditionsPrintTheDemoInvoice. It runs a table of Caso entries, each naming an export and giving positions. Each run checks three things: the memo text at linhaMemo/colunaMemo, the invoice number "1201" at linhaNotas/colunaNotas, and that every record from Registros() has "1" in its first field. faltero_wemblo prints the memo as a plain "Carga lacrada." with nothing around it, so it fits that table as one more entry: memo at line 16, column 10, and notes at line 24, column 20. No other change is needed for it.

The asterisk-filled editions do not fit that table. Their memo line is not a fixed string. It is "OBS: Carga lacrada." followed by asterisks up to the body width, and that width differs between editions: 132, 130, 128, 125, and 133 for ex_ImpressaoGuiaTransitoNebrant. After the memo come whole lines of asterisks down to the end of the body area. The guia avulso_kostrab export also changes layout depending on a form value, so one export name needs two cases, with different extra arguments for Imprime. I could stretch the old Caso with optional fields. I think a separate test with its own struct reads better. Its fields are the extra arguments, the first item line, the number of body lines, the column, the fill width, and the notes position.

For each case I print 7001 with Memo1 set to "Carga lacrada." plus the extra arguments, and assert that the exit code is 0, showing stderr on failure. The first row must read "Alcatra bovina" and the second "Contrafilé bovino" at the edition's column. The demo invoice has four rows, so the memo strip sits at primeira + 4. It must equal the "OBS: " text padded with asterisks to exactly largura characters, computed as largura minus the length of that text, so an off-by-one in the padding shows up. Every line from primeira + 5 up to, but not including, primeira + linhas must be exactly largura asterisks. The line at primeira + linhas must be empty. That check pins where the filling stops, so an edition that runs past its body area into the footer fails. Then the invoice number "1201" must be at the edition's footer position, and every record's first field must be "1", as in the existing test. The intent is that the invoice stays on one page.

The two kostrab runs share an export name, so a failure message with only that name would not say which layout broke. I build the label from the export name joined with the extra arguments and stream it into every expectation. On the filler lines I also add the line number.

The positions come from the demo layouts: first rows between lines 12 and 16, notes lines between 24 and 31, and columns from 4 to 13. The two kostrab layouts differ on every number but the column and the width. Layout 1 starts at line 16 and fills 12 lines. Layout 0 starts at line 15 and fills 9. Both use column 8 and width 128, and their notes sit at 29/32 and 25/25. The two rows between the second item and the memo are not asserted. The test only counts on them being there, which is what places the memo at the fifth line.

This is test-only work. If an edition prints differently from these positions, the edition's layout needs a look rather than the test being adjusted to fit.